When a track fragment states no duration for its samples, neither per sample in its runs nor as a fragment default, the flattener takes the fragment header's default anyway and places the samples with it. That garbles the output timeline. The samples should instead share the time up to the track's next decode time, after any samples with stated durations take theirs. Where no later decode time exists, or it leaves no time, they should get 0 and be counted. Fragments whose runs come before their decode time must time out exactly as if the decode time came first.

Today `sampleAt` fills `sample.duration` from `tfhd.getDefaultSampleDuration()` whenever the run layout has no duration field. Nothing records whether any box actually stated that value. `parseTrackFragment` scans the fragment's children twice, once for `tfdt` and then for `trun`, so that the decode time is taken before every run. `TrackTimeline::addSample` places each sample as soon as it arrives. A sample with no real duration therefore lands with whatever default the header carries, and the gap to the next decode time is handled by the timeline's existing break logic rather than given to the samples.

The duration such samples should have is only known once the next decode time of the track is reached. That is a call the timeline already receives as `reachDecodeTime`. So I will let the timeline queue samples from the first one of unstated duration onward, and settle them when the next decode time arrives. Settling gives stated samples their own durations and splits the remainder among the unstated ones, with the last taking the rounding leftover. Having the flattener look ahead through the file for the next `tfdt` would be the other option, but buffering where the decode times already arrive is simpler. The parser only has to mark `durationStated` and call a separate entry point. Once samples can wait, the two-scan loop in `parseTrackFragment` can become one pass: runs that precede the decode time are held and released after it, as though it had been read first. A `tfdt` found after runs, where one was already taken before them, stays ignored.

The edge cases need care. If a decode time leaves no time for the waiting samples, they are unknown and get 0. At the end of pass 1, samples still waiting also get 0, and both outcomes are counted so they can be reported. A run start or description switch flagged before a queued sample must travel with that sample. The origin must not be fixed early while samples are held, because their decode time comes after them.

The test should pin down concrete durations: 101 ticks with 10 stated gives 45, 10 and 46, and the trailing waiting sample gets 0. It should also check the derived and unknown counts, the origin, and the zero-gap case. For held samples, it should check that origin, per-sample durations, `writtenDuration(0, 1)` of 100 and `decodeEnd` match the decode-time-first order.